Many UI tests wait for a window to appear by calling QTest::qWaitForWindowExposed directly. Each test has its own copy of that wait, so there is no single place to tune it or to make it dependable across platforms. The wanted outcome is that every test waits for exposure through one shared helper, so the behaviour is consistent across the suite.

In this fixture's SetUp, the pane is created visible at 300 by 600. Before the CTreeTabGroupCtrl is built inside it, the code asserts on QTest::qWaitForWindowExposed(pane.GetSafeHwnd()). The same direct call appears throughout the suite: tree, list, spin, dialog, property sheet, color swatch, nested-wait and Wnd tests. Because of that, any change to how exposure is waited for would mean editing every one of them. So I am adding a small helper, WaitForExposed, in a support header next to CaseWait and EventLoopWait. It takes the widget pointer and returns a bool, so it still fits inside ASSERT_TRUE and EXPECT_TRUE.

I am not adding a local wrapper in each file. That would just spread the duplication around again. Every caller has to include support/WindowWait.h and swap the call. The QTest include stays wherever the file still uses other QTest functions. The result must behave the same as before: it returns true once the window is exposed and false on timeout, so the existing assertions keep their meaning.